The stake journal handles the answer to a conditional row write in two places, once after an amount write and once after a status write, and the two copies are nearly identical. In each, an error goes to the write-failure path, a written row counts as answered, and a write that matched no row leads to a fresh fetch of the stake. Keeping these in step by hand is fragile, because a fix to one can easily miss the other. Both writes should follow one shared path for this answer. Settling a stake should still log its resolution.

Today `writeAmount` and `writeStatus` each attach a continuation to their `updateStake...If` call, and each continuation runs the same sequence. If the result is an error, it returns `rowWriteFailed(sent, index, row.error())`. If the row came back, it returns `answered(sent, index, std::nullopt)`. Otherwise it calls `m_backend.fetchStake(stakeId, userId)` and sends that result to `failed` when it is an error, or to `rowNotAsSeen` when it succeeds. The status version differs in one way: for a Settle it logs "Tessarwind: Stake %1 resolved as %2" just before the answered case. Keeping the same branching in two places means the two copies can drift apart.

I'm moving that sequence into a private member, `rowAnswered(sent, index, row, stakeId, userId)`, and declaring it in the header next to `rowNotAsSeen`, with its parameter spelled as `Result<std::optional<Stake>, SupabaseServiceError>`. Both continuations will call it. The Settle log stays in `writeStatus`, because only that path knows the status and whether the operation settles. I could have given the helper a callback or a "settles" flag, but that would bring status details into a routine that otherwise knows nothing about them. Instead the log condition checks `row && row.value() && settles` before the call, so it still fires only on a successful write that returned a row. The one difference in order is minor: the log now happens just before `answered`, which is where it was before anyway.

For edge cases, the nested fetch has to capture `sent` and `index` by value, as it does now, so that `sent` outlives the helper's stack frame. A test should cover the same cases for both write kinds: an error answer goes to the failure path, a matched row counts as answered, and a write that matched no row triggers a fetch whose result decides the outcome. It should also check that a settle still logs only when the write succeeds.